The shell helpers that open files and URLs and look up the documents folder each carry a private pair of routines for converting between wide strings and UTF-8. The conversion logic is hand-written inside this one file, so any fix or behaviour change there does not reach other code doing the same job, and the way invalid input is replaced can drift between places. Please have this code use the project's common text-encoding conversion instead of its own copy. Paths, URLs, program names and error messages should come out the same as before.

Right now the file defines two static helpers near the top, Utf8 and Wide. Utf8 walks each wchar_t and treats it as a full code point. It swaps anything above 0x10FFFF or inside the surrogate range for U+FFFD, then emits one to four bytes. Wide decodes lead bytes by mask. It replaces bad lead bytes, bad continuation bytes, out-of-range values and surrogates with U+FFFD, one byte at a time. When a sequence runs past the end of the string, it emits one U+FFFD and stops. The callers are ErrorForStatus for the program name, OpenTarget for the URL or slash-normalised path handed to stat and the opener, the "not available" message built from the opener name, and GetDocumentsFolder for both the answer from the tool and the home-based fallback.

The problem is ownership, not any one caller. Converting text is a project-wide need, and a private copy here can quietly differ from whatever the rest of the code uses. I want a single place for this logic. So I'm including TextEncoding.h and calling bctext::Utf8FromWide and bctext::WideFromUtf8, and deleting the local pair outright. I won't keep Utf8 and Wide as thin forwarding wrappers. That would leave two names for the same operation in this file and invite new code to pick up the local ones again.

Every call site maps one-to-one. The old Utf8 becomes Utf8FromWide, and the old Wide becomes WideFromUtf8. The lines that build the argument change only in the function they call, and the file reaches stat in the same order as before. The rewrite of backslashes and the "./" prefix for names starting with '-' are also unchanged. The "not available" return gets too long once the namespaced call is in, so I'll split the if across two lines, with the same message text.

The part I need to check is whether the shared functions match the old ones on the edges. This code assumes a 32-bit wchar_t, since it casts each unit straight to a code point, and the file calls stat and defaults to xdg-open. So I need to look at how the shared helper treats wchar_t values that are lone surrogates or above 0x10FFFF. I also need to check how it handles overlong UTF-8 forms, which the old Wide does not reject. Truncated input matters most. The old Wide stops at the first incomplete tail, so something like a three-byte lead followed by a single ASCII letter at the very end loses that letter. I need to see what the shared function does there. If its behaviour differs, the change in error text and in paths passed back to callers should be a deliberate choice, not an accident.

I should also look for other files that still carry their own copies of these converters, since they are candidates for the same cleanup. The build has to pick up the file that implements the bctext functions wherever this one is compiled.

For tests, I'd pin down the outcome at the shell level and the codec level separately. At the codec level, I'd check an ASCII round trip, two-, three- and four-byte characters, and lone surrogates and values above 0x10FFFF becoming U+FFFD. I'd add stray continuation bytes, a truncated sequence at the end of the string, and a truncated sequence followed by another character. At the shell level, OpenTarget with a non-ASCII file name should find an existing file through stat and report a missing one with the path intact in the message. GetDocumentsFolder should return a non-ASCII home path correctly. An unavailable opener should produce the expected "is not available" text.